Several page units declare identical option tables for the same device fields: AP modes, Super G modes, Disable/Enable, Disabled/Enabled and its lowercase form, authentication types, key indexes in both capitalised and lowercase forms, key types, and ciphers. Each page builds its own CvOptionList from its own copy. The copies can drift apart, and a label fix has to be made in every file. Each distinct table should be defined once and shared by every page that uses it. The labels and values each page shows today must stay exactly as they are, page-specific variants included.

In this page file, the anonymous-namespace section builds thirteen CvOptionList objects, each from its own local CvOptionDesc array. Most of those arrays are duplicated elsewhere: the AP mode table, the four-entry Super G table, Disable/Enable, Off/On, the nine authentication types, the First–Fourth key index, HEX/ASCII key types, Auto/AES/TKIP ciphers, "Disabled"/"Enabled", and the lowercase variants "disabled"/"enabled" and "first"–"fourth". The sibling pages repeat the same literals. Some use file-scope CvOptionList objects and some use function-local statics behind helpers such as disableEnableOptions() and apModeOptions(). Nothing ties the copies together, so a label tweak in one place quietly diverges from the others.

My plan is to move each distinct table into a shared pages/OptionTables unit. Each table gets an accessor that returns a CvOptionList& backed by a function-local static. I am choosing accessors over extern globals on purpose. SnmpVarDesc arrays take &list at static-initialisation time. The existing helpers already used the function-local static pattern, presumably to avoid cross-translation-unit initialisation order problems. A shared global in another file would bring that hazard back, while a static built on first call does not.

In this file I keep the local names (DisableEnable, OffOn, SuperTurbo, ApModes, AuthOptions, ValidKeyOptions, KeyTypeOptions, CipherOptions, LowerOnOff, GuestKeyOptions, StateOptions) and make them references bound to the shared accessors. The descriptor tables and code further down then need no edits. SuperTurbo binds to SuperModes, LowerOnOff to LowerDisabledEnabled, GuestKeyOptions to LowerKeyIndexes, and StateOptions to DisabledEnabled. I have to match each one carefully by content, not by name.

The edge cases are the near-duplicates, which must not be merged. kSuperTurbo2Desc, with only entries 1, 3 and 4, stays local because no other page uses it. kRefreshDesc stays local too. Another page keeps its own Super G table whose entry 4 reads "Disabled" rather than "Disable", so that one must not collapse into SuperModes. The lowercase "disabled"/"enabled" and "first".."fourth" lists get their own shared entries rather than being folded into the capitalised ones. Every value must stay exactly as written, including the HEX=2/ASCII=1 ordering. Order matters for combo box population, so the shared tables copy each removed array entry for entry.

Besides this file, I need to update the other pages that hold copies. Some keep local reference names such as ApModeOptions and SuperModeOnOffOptions, now bound to DisableEnable. Those that used helper functions should point their SnmpVarDesc entries straight at &OptionTables::DisableEnable() and &OptionTables::ApModes(), and drop the helpers. Each file needs the new include. Before relying on sharing, I should also check whether any page mutates a CvOptionList at runtime, because a mutation would now leak across pages. That still needs a look at CvOptionList's API and its callers.

A test should pin down, for every accessor, the exact (value, label) sequence, including the lowercase variants and the ordering of KeyTypes. It should assert that repeated calls return the same object. It should also check that a page's descriptor option pointer equals the shared accessor's address. The result would be that each page renders the same combo contents as before, with one definition per distinct table.